TPicShow repeats the same code in several places. The Stretch, Center and Proportional setters each re-place the picture in their own copy of the logic. Stop and the normal end of a transition also each hold their own copy of the "jump to the last frame" steps. These copies can drift apart when one is edited. Behaviour must not change: Stop stays silent, and a natural finish still reports progress and completion.

Today setStretch, setCenter and setProportional each check m_showing && !m_busy. When that holds, they rebuild m_screen with ComposePicture(size()) and call update(). So a picture at rest is re-placed at once, while a running transition keeps the placement it started with. finish() and Stop() share the same ending steps: they stop m_timer, set m_progress to picshow::FullProgress, copy m_to into m_screen, clear the transition images, clear m_busy, set m_showing and call update(). The only difference is that finish() then emits progressChanged(m_progress) and completed(), and Stop() returns early when nothing is running.

The obvious shortcut is to have Stop() call finish(), but that would emit completed() on a manual stop, which is a behaviour change. Instead I'll pull the shared ending into a private showLastFrame() that emits no signals. finish() calls it and then emits, and Stop() keeps its !m_busy guard and calls it. The three setters get one private placementChanged() carrying the existing condition, with a comment explaining why a running transition is left alone. Both helpers need private declarations in the header. Tests should check three things. Stop() during a transition shows the target image and emits neither signal. A natural finish emits progressChanged with full progress and then completed exactly once. Each setter recomposes when idle but not while m_busy.